Today, pressing Ctrl+F4 while a grid row is being typed (or a typed key is waiting to start the edit) does nothing: the grid swallows it. It should behave like closing with any change pending, so the window asks whether to save, and the person's answer stands. Esc should still only end the grid's row edit.

The key filter calls GradeEditando for both Esc and Ctrl+F4. That function walks from the target widget up to the frame, looking for a GListV whose Status() is not 1 or which has PreEditing(). When it finds one, the filter returns false, so neither key closes the window. That is right for Esc, which belongs to the row edit. For Ctrl+F4 it leaves the person stuck. So I only defer to the grid when the key is Esc. Ctrl+F4 falls through to regra->Fecha(moldura), and that close already asks about pending changes, the typed row probably among them.

The same parent walk to find a grid appears in CancelaAlteracoes and ExcluiRegistro. I move it into a static GListV::DoControle(controle, limite) and use it in all three places. A test should cover Ctrl+F4 over a typed row in both a child grid and the grid view. It should check that the question box is the exit question. Sim should store or refuse the row, Não should drop it and close, and Cancelar should keep the window with the keyboard back in the row's cell, where Esc again only ends the edit.